The access specifiers in the frmMigateAll class declaration sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside class bodies. The header should match that convention so the formatter stays quiet and diffs stay clean.

Right now `public:` and `private:` in frmMigateAll start at the left margin, while the members beneath them are indented four spaces. This is only a layout mismatch. The project style probably puts access labels at half the member indent, which is what the formatter expects. Nothing about the declarations themselves is wrong: the constructor signature, `CompletionLines`, and the `RunObserver` overrides such as `ScanProgress`, `FolderScanned` and `FolderStarted` stay exactly as they are.

I'll indent both labels by two spaces and leave everything else alone. I'm not reordering members or rewording comments, because that would mix a behaviour-neutral cleanup with real edits. Other classes in the project may still have flush labels. Those probably need the same treatment, but that is worth a separate look rather than assuming. No test can pin this down beyond the build still compiling and a formatter check passing on the file, since nothing changes semantically.